Reading a whole file for the worker has no ceiling when the file's size is unknown. Pipes, character devices and similar sources are read by growing a buffer until end of file, so a FIFO whose writer never stops, or a device like /dev/zero, keeps allocating until memory runs out. /proc files report size 0 while still having content, so today they are treated as empty. Callers should be able to give a byte limit for such unsized sources. A source over that limit should fail as "out of memory". One that ends exactly at the limit should still be read in full.

Today read_whole_file calls fstat and sends anything that is not a regular file to read_until_end. That function starts at 65536 bytes and doubles the buffer each time it fills. It stops only at end of file, on a read error or on an allocation failure. With a never-ending source the doubling goes on until new(nothrow) fails, which means the process has taken as much memory as it can. A regular file with st_size 0 goes down the sized path, yet a /proc file's content only comes into being as it is read, and its real length differs from what stat says.

I will give read_whole_file an unsized_limit and pass it into read_until_end. Growth is clamped: the new capacity is the smaller of the doubled size and the limit. Once the buffer is full at the limit, the loop breaks instead of growing. I also route regular files of size 0 into this path. I could simply reject any read that reaches the limit, but a source of exactly the limit would then fail wrongly. So once the buffer is full I make one more read. Zero bytes means end of file and the bytes are returned. More than zero means the source is over the limit, and I return kOutOfMemory, the same text as an allocation failure. An error from that read is reported as an OS error.

The probe has an edge case. Some files refuse short reads; /proc/self/pagemap accepts only multiples of 8 bytes. A one-byte probe would give an error rather than data, so I probe with a 4096-byte stack buffer. If the limit is below 65536, the first allocation is already the clamped size. If the limit is 0, the buffer is full from the start and the probe runs at once.

Every caller of read_whole_file needs a look. The fifo test calls it with only a path, so the new parameter probably has a default. The tests should cover these cases with a limit larger than a pipe holds, so the reads arrive in pieces. A FIFO of exactly the limit gives back every byte. A FIFO one byte over the limit fails. A FIFO whose writer never stops fails, as do /dev/zero and /proc/self/pagemap. Each failure should give exactly "out of memory".